On a machine with no printer installed, the map window's "Print" and "Print Setup" items only show "No printer is installed." and do nothing else. That leaves users without a printer no way to get a printed copy of a map. Without a printer, "Print" should write the map to a PDF file that the user picks in the file dialog. Cancelling that dialog should write nothing. "Print Setup" should open the page set-up dialog for that PDF output, with no message box.

Right now, when no printer is available, the map's FilePrintItem and FilePrintSetupItem each pop a "No printer is installed." box and return. The map test pins exactly that: two identical message texts. The same dead end shows up in the chart window's PrintSetup1 and in the text print dialog. There, a NoPrinter label and a disabled Print button leave a user without a printer with no path forward at all. Printing to a PDF file always works, and the map test already prints to a PDF printer directly through printDrawing, so the fallback is to treat PDF as the printer.

I want one shared behaviour in the printing helpers, not a special case per window. With no printer, Print asks for a file through the program's FileDialogService, titled kPrintToPdfTitle, and then renders to it. A cancelled dialog prints nothing. Print Setup switches the shared printer to PdfFormat and opens QPageSetupDialog on it. Routing the file choice through the file dialog service, and not through a native dialog, keeps tests scriptable. The map test includes the printing header, probably to reference kPrintToPdfTitle.

For the map test, I queue an empty path and then a real one. The first Print must leave no file behind. The second must produce a non-empty PDF. The recorded titles must be two kPrintToPdfTitle entries. For Print Setup, a timer watches for the active modal widget and closes it. The test checks that the widget's class is QPageSetupDialog and that no message box appeared. All of this runs only when availablePrinters() is empty.